Text drawn with embedded fonts ignores the movie's anti-aliasing settings. antiAliasType and gridFitType always read back "normal" and "pixel" and cannot be set, and thickness and sharpness are not there. The font's alignment zones are thrown away. Fields that ask for advanced anti-aliasing should keep those settings and have their glyphs fitted to the pixel grid, so text looks as authored and scripts can read and change the settings.

Today a text field has no anti-aliasing state at all. PlacedGlyph carries only the shape, a kept device glyph, position, scale and colour. Once layout has run, nothing about an embedded glyph's hinting is left for drawing to use. I want the field to hold a geom::TextRendering, copied from the character's CSMTextSettings when the field is built. The script properties can then read and write it. I also want each embedded PlacedGlyph to carry a pointer to its font's GlyphZones and the font's emSquare, so the draw step can fit zone edges expressed in ems.

I store a pointer rather than a copy of the zones because the font character outlives the layout, the same way the shape pointer already does. Device glyphs leave zones null and emSquare at 0. Glyph index -1, and indices past a short zone table, also give null, so drawing has to fall back to plain shape drawing for those. Tests should check that property writes with unknown names leave the setting unchanged, and that thickness and sharpness are clamped.